When a deform motor is installed on a region between two warp bakes, the next bake undoes that motor's displacement switches. It restores the switches the region had before the first bake, and the new motor's effect is lost. A region that was switched since the last bake should keep its new switches.

Right now restoreDisplacementSwitches walks savedSwitches and writes the remembered local/post flags back onto every region without any check, then clears the list. The list exists so the second pass's change (local off, post on) does not carry into the next bake's first pass. But if something changes a region in between, for example a wave deform motor turning local displacements back on, the restore wipes that out. I'll restore a region only if it still looks exactly as the second pass left it: getUseLocalDisplacements false and getUsePostDisplacements true. Every other region keeps its current switches. The list is still cleared for all of them.

Comparing against that specific state is simpler than tracking every motor installation and clearing entries by hand. Both header comments need to say so. A test should bake, install a wave on a region, bake again, and check that the largest of its post displacements at the last frame is above 0.1.